Wiring and docking decisions are made by checking component types all over the editing code: which ports take a wire, how close the pointer must come, how a port is tied, what the menu offers, and what docks on what. Each kind of component should answer these for itself, so a new kind can be added without touching the editors. This kind takes no part in any of it.

Today the editing code hard-codes these answers. For example, porta_livre_perto limits a single-acting cylinder to port 1, gives TIPO_JUMP the tighter tolerance, and Ligar_Porta_Fio special-cases the air supply so it ties only port 1. The docking code has two separate routines, one for air supplies and one for AND/OR valves. These answers are moving into TFamilia as pure virtuals. I want them pure, not given base defaults, so that every family has to state its behaviour and none inherits one by accident. That also means this class stops compiling until it overrides every one.

This kind has no wiring ports and does not dock, so each answer is the neutral one. portas_para_fio returns 0, so the port search loop never runs and the pointer never marks a port here. portas_juntas is false and ligar_fio does nothing. comandos returns an empty TComandos, so there is no dialog, no release and no Rotacionar, and rotacionar reports false. acoplavel and fornece_ar are false, recuo_acoplado is 0 and prender does nothing. encaixar reports no wires to follow. acolhe and acoplar refuse, encaixe gives a zeroed value, leva_ligacoes_dos_acoplados is false and alimentar returns nullptr. A test should check three things: the pointer never lights a port on this kind, Acoplar never docks anything onto it or it onto a host, and the context menu offers neither Propriedades' dialog nor Rotacionar.